The relay gate header no longer matches the project's formatting style, which the neighbouring sources are being brought in line with. It has a move constructor wrapped onto two lines for no reason and member comments whose columns drift out of line. It should read consistently, with no change in behaviour.

In the relay gate class, the move constructor of the nested ticket type breaks its initializer list onto a second line, although the whole thing fits within the wider line limit the rest of the code now seems to use. Below it, the trailing comments on callers_, elsewhere_ and order_ start at three different columns, so the block looks ragged. The same sweep is rewrapping long expressions and comments in the server, the connection stream and rate window code, and the gate's enter(), so this header should follow the same rules, most likely those of the project's formatter.

I will join the constructor onto one line and move the comments on elsewhere_ and order_ to the column where the callers_ comment starts. Nothing else moves: the ticket's exchange of gate_ and why_, the deleted move assignment, and every member and default stay as they are. No new test is needed. The build should be unchanged and a formatting check over the file should report no differences.